Today an AC-3 plan can pass validate and still fail to code. The plan check only covers the nominal bit rate, the sample rate, VBR and time codes under the alternate syntax. The AC-3 encoder's own configuration check can still refuse the result. It refuses out-of-range dialnorm, mixing levels and time codes, a fgaincod above 7, or a rate too low to carry the layout's side information. Such a plan then fails at encoder construction or on the first frame. Validate for AC-3 should refuse whatever the encoder would refuse, with the same plan errors E-AC-3 uses, so that a plan that passes always codes.

Right now check_ac3 tests four things before accepting a plan. It checks that the bit rate is in a52_nominal_bitrates and that the sample rate is 48, 44.1 or 32 kHz. It checks that there is no VBR, and no time code when use_alternate_bsi is set. It never looks at the configuration that ac3_config(plan) builds. The E-AC-3 path already hands its built configuration to the encoder's check and maps the refusal through plan_error_of. AC-3 has nothing of the kind, so a dialnorm of 0 or 32, a mix level of 32, a time code of 60 minutes, or a fgaincod of 8 all pass validate. The failure then shows up later, inside FrameEncoder.

I could copy each range rule into check_ac3. The E-AC-3 path shows a better pattern, though: ask the encoder itself. I'll call validate_encoder_config(ac3_config(plan)) at the end of check_ac3 and turn a refusal into a PlanError with plan_error_of. That keeps a single source of truth, so validate cannot drift from the encoder. It also catches a rate whose smallest frame can't hold a big layout's side information, which maps to kFrameSizeOutOfRange. The encoder check goes last, so the plan's own rules still win. A dialnorm of 0 at 450 kbit/s must still report kNonNominalRate, and with VBR it must report kVbrNeedsEac3. plan_error_of is defined after check_ac3 today, so I'll move check_ac3 below it. The comment on plan_error_of should then say it serves either encoder. The comment on kMetadataOutOfRange should drop "E-AC-3:", and the comment on validate in the header should list the new AC-3 refusals.

Some edge cases matter. dialnorm2 only counts for 1+1, so a dialnorm2 of 0 elsewhere must still pass. lorosurmixlev only counts under the alternate BSI. The encoder's check presumably handles both, and the rule tests should fix that down. One more consequence: a refused configuration can now reach the Python binding's access-unit encoder, which has no programme and therefore a channel count of 0. There, encode_access_unit should surface the configuration error before it compares channel counts, because the count mismatch would hide the real cause.

For tests, I'll add a table of AC-3 rule cases next to the E-AC-3 one. It covers each dialnorm edge, dialnorm2 with and without 1+1, and bad time codes and mix levels. It also covers the surround level under the alternate BSI and without it, fgaincod 7 against 8, and the two ordering cases.

The stronger guarantee is a sweep like the existing E-AC-3 one. It runs the layout tokens mono, stereo, 1+1, 51, 71 and 714 from kLayoutTable and a few parse_channels selections. It crosses each of these with the three AC-3 sample rates and nominal rates from 32 to 640 kbit/s. It tries coupling off, cpl:0 and cpl:15+nodither, each parsed with parse_tools. On top of that go metadata edits in range and out. Every plan must either be refused by validate or build a FrameEncoder that codes a 1536-sample frame. Some layouts, such as 71 and 714, will be refused at the channel check, and that counts as a refusal, which is fine.

The metadata edits are closures, so the test needs <functional>, and the layout lookup needs <algorithm>. To show the sweep is not trivially all refusals or all passes, I'll require more than 500 of each. A failure message should name the channels, the rate, the tools and the metadata case.